Three tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one carries its own copy of that setup. In two of them the limit and the signal handler are only put back if every line in between runs, so an early exit leaves later tests crippled. I want one shared helper that always restores the limit and handler, and that lets a test check the limit was really applied.

Right now the FileReplacement test and the parameter-file test each do the same steps in sequence. They call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to 1000, do the writes, and then call setrlimit and std::signal by hand to restore things. If anything between the lowering and the restoring throws or returns early, the small limit stays in force for the rest of the test binary. The full-disk capture test already has a local RAII class, FileSizeLimit, which restores in its destructor. But that class ignores every return value, so a failed setrlimit silently turns the test into one that checks nothing. I'll move that class into a shared test header as test::FileSizeLimit and add Active(), which reports whether the limit actually took effect.

Callers will wrap the limited section in a scope and ASSERT_TRUE(limit.Active()) straight after building the limit. Because the results are needed outside the scope for the EXPECTs, they get declared first. Each starts with the opposite of the value its test expects, so an early assert exit can't look like a pass. The destructor should probably restore only what it managed to change. The new header stays inside the non-Windows guard where the old includes were. The FileReplacement test still pins down the same behaviour: with the limit at 1000 the second 600-byte write fails, the commit fails, and the old file is left untouched.